The navigator frame on the overview drifts away from what the preview really shows. After the dialog opens with a restored window size, and after pans, zooms or resizes, the frame can mark a different part of the picture from the one on screen. Especially when the preview is magnified, the frame should always outline exactly the part of the picture the preview displays.

Right now the preview's scrolledX, scrolledY and visibleChanged signals are wired straight to the navigator's SetFrameX, SetFrameY and SetFrameSize. Each one pushes a raw canvas coordinate or size into the frame on its own. That misses how the preview region is now chosen. ChoosePreviewRegion maps display pixels to level pixels through the residual factor and records previewResidual, previewScroll and the origin and size of the region. So a frame built from raw scroll values can disagree with the region, most visibly when magnifying. SetUp has a similar problem: the stored window size can change the view after the scale has already placed the frame, and nothing corrects it.

I'll route all three signals through one function, SyncNavigatorFrame, which works out the frame from the context as a whole. The lambdas ignore the signal arguments. That is cheaper to reason about than keeping three partial setters consistent, and it gives one definition of where the frame belongs. SetUp calls it once after ChoosePreviewRegion. The declaration goes in the operations header.

A test should check that after opening, wheel zoom, keys and resize, the frame matches the shown region. It should also check that frameMoveDone still triggers only one view computation.